Saving a show is slow whenever it carries new stills, because the small listing rendition of each still is made during the save. Storing a lone medium does the same. An archive import pays this cost once per show. There is a second problem: a still that cannot be reduced leaves no trace, so every start-up tries it again. Saves and imports should store at once, and renditions should follow in the background. A still that will never get a rendition should be remembered as such. Until its rendition exists, the listing should say whether the original still may be shown in its place.

Today `saveShow` calls `renditionsOf` before taking the write lock. For every inline `image/` medium whose still has no stored thumbnail, it runs `makeThumbnail` and then inserts the results inside the transaction. `storeMedia` does the same for its single medium. `addThumbnail` reads the still through `readMedia`, reduces it itself, and inserts the rendition. The caller keeps a show as "missing" whenever its summary has no `thumbnailHash` and does have a `firstStillHash`. When `makeThumbnail` returns nothing, no row is written, so that still stays missing and is tried again on every pass. The save path also pays the full reduction cost on the caller's thread, which hurts most on import.

I move all reduction out of the store. `saveShow` and `storeMedia` will make no rendition. `addThumbnail` will take the rendition as an argument, with `std::nullopt` meaning the still has none. The caller can then reduce the still under no lock and at a lower priority, and the store only records the result. To remember a refusal, I reuse the `thumbnails` table instead of adding a column. The row's hash becomes a `refused:` prefix plus the still hash, with an empty media type and empty bytes. `insertThumbnail` takes an optional for this reason. `ON CONFLICT DO NOTHING` still keeps the first answer. I still need to check whether anything that serves or drops thumbnails by hash can trip over such a row.

Reading that row now needs interpretation, so `findThumbnail` owns it. It clears `thumbnailHash` and `renditionRefused`, looks up the stored row, and turns a refused marker into `renditionRefused = true` with no hash. When either a real rendition or a refusal exists, it clears `stillStandsIn`. `storedSummary`, `saveShow` and `addThumbnail` all go through it. `addThumbnail` also returns nothing early when the summary already says the rendition was refused, so a refused still is never offered again.

Until the background pass finishes, the listing needs to know whether the full still can be shown in the rendition's place. `standsIn` answers this from the still's header through `stillMayStandIn`. It prefers the bytes being stored in this save, otherwise reads the stored medium, and answers false if a thumbnail row already exists. `saveShow` computes it before `Database::Transaction` opens, the same way reduction used to happen outside the lock. Inside the transaction it builds the summary from `summaryOf`, sets `stillStandsIn`, and lets `findThumbnail` settle it. One edge case: the still may have been dropped by the time `addThumbnail` runs. It already checks the `media` row inside its transaction and re-reads the summary row, returning nothing if the first still changed.

The controller changes with this. A background rendition request replaces `makeMissingThumbnails` being spawned directly. It probably has to skip summaries with `renditionRefused` and pass `std::nullopt` when `makeThumbnail` fails. Imports hold back summaries and list them in batches. The header comments for `saveShow` and `addThumbnail` must say that the store no longer makes renditions. The app test can no longer expect a `thumbnailUrl` right after a save.

Tests should pin down several things. `saveShow` writes no thumbnail row and returns a summary with `stillStandsIn` following the header check. `addThumbnail` with bytes yields a `thumbnailHash` and clears `stillStandsIn`. `addThumbnail` with nothing yields `renditionRefused` and no hash. A refused still is not offered again by a later `addThumbnail`, and a reopened store still reports it as refused. `addThumbnail` returns nothing once the show's first still has changed or its medium is gone.